The compound-document reader and writer spell every header and directory-entry field as a bare hex offset, along with literal sizes such as 128, 64 and 109. The two sides repeat these numbers independently, and the same offset means different fields in different places. For example, 0x44 is the DIFAT start in the header but the left sibling in a directory entry. That makes the code hard to check against the format and easy to break when one side is edited. I want every field and size named once and used the same way by reader and writer, with files read and written byte for byte as today.

Right now `verbunddateilesen` and `leser::fatlesen` read the 512-byte header by raw offsets. The major version is at 0x1A, the byte order mark at 0x1C, the sector shift at 0x1E and the mini sector shift at 0x20. The mini stream cutoff is at 0x38, and the FAT sector count, directory start, mini FAT start and DIFAT start are at 0x2C, 0x30, 0x3C and 0x44. The first FAT sector numbers start at 0x4C, capped at 109 slots. Directory entries are cut in 128-byte pieces and read at 0x40, 0x42, 0x44, 0x48, 0x4C, 0x74 and 0x78. Mini-stream sectors are sliced by a literal 64. The writer repeats 0x1A, 0x28 through 0x4C, 109, 128 and 64 on its own. Nothing ties the two sides together except that someone typed the same numbers twice.

The real hazard is overlap. 0x44 and 0x48 are the DIFAT start and DIFAT count in the header, but the left and right siblings in an entry. 0x4C is the start of the header's FAT list, but the child pointer in an entry. A reader of the code cannot tell which layout a number belongs to without tracing the span it is applied to. So I want two separate groups of names, `kopffeld` for header positions and `eintragsfeld` for entry positions. Then `lesen32(r, eintragsfeld::links)` and `lesen32(kopf, kopffeld::difatstart)` say what they mean, and mixing them up reads as wrong on sight. Alongside them go `eintragsgroesse` for the 128-byte entry, `minisektorgroesse` for 64, and `kopffatplaetze` for the 109 header FAT slots.

I considered scoped enums for the field groups, which would make mixing impossible. But the offsets feed `lesen16`/`lesen32`/`lesen64`, are indexed directly as `r[eintragsfeld::art]`, and take part in arithmetic like `kopffeld::fatliste + 4 * i`. Enums would need a cast at every use, and that defeats the readability goal. Plain constexpr integers inside namespaces give the naming without the noise. Their type needs to combine cleanly with `std::size_t` and `uint32_t` operands, since `eintragsgroesse * i` is cast to `std::ptrdiff_t` and `minisektorgroesse * s` offsets an iterator. An unsigned size type is probably right, but I should check it against how `lesen32` takes its offset.

Some things I leave as they are on purpose. The header copy of 512 bytes and the check that the mini sector shift equals 6 stay literal for now. The version and shift pairing (3 with 9, 4 with 12) also stays as written, as do the existing `ministromgrenze`, `kettenende` and `keinsektor`. The comparison against `ministromgrenze` keeps its meaning, now read from a named position. The mini sector size of 64 must stay consistent with the shift of 6 that the reader insists on. The name should make that relationship easy to see rather than hide it.

The writer has to switch to the same names in the same pass. That covers the header fields it fills, the DIFAT count formula that uses 109, the directory allocation of entries times 128, and the mini stream padding to 64. Otherwise the duplication simply moves. The constants belong in a header both sides already include. Each value must equal the literal it replaces, because any slip silently corrupts files.

Tests should pin down that behaviour is unchanged. Reading an existing workbook and writing it back should give the same bytes as before. A version 3 file with garbage in the upper half of a stream size must still be read using only the lower 32 bits. A file large enough to need more FAT sectors than the header holds should exercise the DIFAT path on both sides. Small streams should come out of the mini stream intact, including one whose length is not a multiple of 64.